The vault's storage only accepts secrets of 1 to 64 bytes, both when saving and when reading private files back. Values the owner imports from elsewhere can be longer, up to 255 bytes, and today they are rejected as out of bounds. Saving and reading should let a caller allow a larger size, never more than 255 bytes, while secrets the vault generates keep the current 64-byte bound by default. The backend contract tests should show that a 255-byte imported value round-trips on every backend and that a 256-byte one stores nothing.

Right now the storage layer has a single cap, `max_secret`, set to `input_limits::max_n`. Both `save` functions reject empty or oversized input against it. `PrivateDirectory::read` allocates `max_secret + 1` bytes and fails when it reads more than `max_secret`. So a 255-byte imported value can't be stored at all. The cap isn't configurable per call, even though the record probably knows whether a value was imported.

I'll give `save` and `read` a `max_size` parameter that defaults to `input_limits::max_n`, which leaves every existing caller unchanged. I'll also raise the internal ceiling to `input_limits::max_imported_n`, so that no caller can push past 255 whatever it asks for. A size check takes the smaller of the two bounds, and read clamps `max_size` the same way before sizing its buffer. The alternative, simply raising the global cap, would loosen the bound on vault-made secrets, and a tampered or grown file would still read as valid. The private-file read must still keep its one-extra-byte probe to detect a grown file. Secret Service items are read at any length, as the header says. Each caller that knows a value is imported still has to pass the larger bound, and that needs a look.

In the contract test fixture, the `save` and `read` helpers should forward an optional `max_size`. The new contract test saves 255 random bytes with a leading zero, which checks that a zero byte isn't treated as a terminator, and reads them back whole. It then checks that 256 bytes are rejected as `out_of_bounds` and leave the entry missing, on every parameterized backend.